When converting a whole folder, every file reloads the same map from disk, even though the map stays the same for the whole run. Folder conversions should load each map file once and reuse it for later files. Output and run logs should stay the same.

Right now EngineCall::run calls loadMap for every file, passing choice.pathToLoad. In a folder run each file therefore parses the map again. The folder job already runs each file through runFileJob, so it is the natural owner of one MapCache that lasts the whole folder. I pass a pointer down through runFileJob, JobRun and EngineArgs. It defaults to nullptr, so single-file callers keep calling plain loadMap. The loading itself goes in a loadMapCached wrapper beside loadMap, so the engine only chooses which function to call.

In the wrapper I skip the cache when mapLogOn is set, because the map log text comes from a real load. I also keep only maps that have hasFieldTable, so a failed load is retried and still reports its error. On a cache hit the run log still needs its map lines, so I call appendRunLog on the copied map. Files may convert concurrently, so I hold cache.loading() around both the lookup and the load. That way two threads don't both load the same path. Tests should check that a second file with the same map produces the same run log, and that a failing map fails for every file.